The MP3 fuzz harness does too much decoding per input. It reads up to a few megabytes of PCM on each of two passes, which slows the fuzzer and risks timeouts. Each input should cost less while still covering a full-stream decode and a read after rewind.

Right now `LLVMFuzzerTestOneInput` runs two identical passes. Each pass makes up to 600 `mp3Read` calls, cycling through the sizes 16384, 1000, 4608, 3 and 7000, and stops early once `position` reaches `end`. One cycle of five reads is just under 30 KB, so a pass can produce roughly 3.6 MB, and the harness does that twice. The second pass only exists to check that reading from position 0 works again after the first pass has gone to the end. It doesn't need to go deep, so repeating the full budget there is mostly wasted time.

I'll make each pass carry its own read budget: 200 reads for the first pass, about a megabyte, and 5 for the rewind pass. That is one full cycle, so every chunk size still gets exercised from the start. The loop body, the `position < end` early exit and the `next > position + n` check stay the same. One thing still needs a look: whether 200 reads is enough for inputs that decode to the most PCM, such as a small file of tiny frames, to decode all the way to `end`. If it isn't, the first pass would stop before the end of the stream.